Several GUI tests set up the same fixture by hand: private settings, a temporary game directory, the stored game path, then the program window. This copy-paste hides the intent of each test and drifts apart over time. Test setup should be shared. Tests should also drive entry viewing through the real view instead of a helper that fakes a double-click.

Today the Spells tab fixture, the OpenArchive fixture, the command-line test and the view-entry test each declare their own PrivateSettings and GameDir. Each one fills the directory, calls StoreDMPath and then builds a Program. SpellsTab does it through a templated Start that takes a writer lambda. Program also has ViewSelectedEntry, which emits doubleClicked on the entry table. That tests the signal wiring, not what viewing does. I'll put one helper struct in the shared test header. It holds the settings, the game directory and an optional Program. Its Start stores the path and then emplaces the program, so a test can write files into the directory first, and Start takes an optional DesktopOpener.

The fixtures inherit from it, and the loose tests use it as a local. ViewSelectedEntry goes away, and callers invoke view->Archive().ViewEntry() directly. Start emplaces Program with 600 by 400 explicitly. Before, the fixtures used Program's default constructor, so I should check those defaults match. Member order matters: settings must be built before the program and outlive it, and std::optional destroys the program first. I can't really pin this down with a test. The existing tests should keep passing.